The color table legend tests are hard to read and maintain. Each pixel check is a hand-written nested loop, bar bounds are compared one coordinate at a time, and every "did it rebuild" step copies the same before/after bookkeeping. The test also keeps its own copy of the window read-back code, which other rendering tests now get from the shared test utilities. I want these tests rewritten as short, direct assertions on top of the shared helpers. They should cover at least what they cover today, so that a failure points at the property that broke.

Right now the test file defines its own Frame struct. It reads the whole window with GetRGBACharPixelData and offers At and IsBlack. The shared test header now has an equivalent Frame in orvi_test, and it adds a Count(pred, x0, y0, x1, y1) that counts the pixels of a half-open rectangle that satisfy a predicate. The open bounds default to the full window. So I can drop the local struct, alias Frame to orvi_test::Frame, and turn every loop into a Count call.

The loops need care. Each one has to mean exactly the same thing after the rewrite. For the label gap, the old code required columns 126 and 127 to be black over rows 30 to 409, counted lit pixels from column 128 to 249, and bounded the first lit column between 128 and 131. Zero lit pixels in [126,128) gives the lower bound. More than 50 in [128,250) keeps the pixel count. At least one lit pixel in [128,132) gives the upper bound. For the title, the per-pixel checks "x >= 69" and "red is 0" become two Count calls: nothing lit left of column 69, and no pixel with nonzero red in rows 405 to 439. A nonzero red already means the pixel is not black, so dropping the non-black guard changes nothing. The "no lookup table" frame check used to sample every third pixel of a 300×300 block and now checks every pixel of the window, which is stricter. The label-rows lambda in AutoResizeText uses Count only to visit pixels, tracking the lowest and highest lit row and returning false.

For bar bounds I add a Bar() accessor on LegendProbe that returns a std::array<double,4>. Then one EXPECT_EQ against an A4 literal replaces four EXPECT_DOUBLE_EQ calls. This is exact comparison, but every expected value is a whole pixel count, so I expect that to hold. I can also tighten two spots: the PrecedeScalarBar case now checks y-bounds 54 and 344 as well, and the horizontal SucceedScalarBar case checks x-bounds 60 and 340. Both follow from the layouts earlier in the same tests.

In RebuildsOnChange I keep a running `built` value and a `rebuilt` lambda that renders and reports whether BuildTime advanced. Each step becomes EXPECT_TRUE or EXPECT_FALSE on it. Before the resize I reset `built` by hand, because the intermediate renders happen outside the lambda. The maximum-width step now also asserts a rebuild, which the old code never checked. In TextsFormatsAndDegenerateSettings, `title` and `label` lambdas set the state, render and return the text, so the bad-format loop and the long-label cases read as one line each. The 511-byte case only needs the string comparison, since std::string(511, ' ') already fixes the size. The log-scale labels become a loop over powers of ten, which is why I need <cmath>. I am dropping the GetAutoResizeText getter checks. They test a vtkSetGet macro, not legend behaviour.

For the diagnostics test, the hand-rolled prefix, tail and class-name checks on the warning go to orvi_test::ExpectVtkMessage with severity, class and message text. I keep the source-file check through warnings.Saw. I still need to confirm that ExpectVtkMessage checks the same "Warning: In" prefix and class line the old code did, because otherwise coverage drops there.

What the tests must still pin down is unchanged: exact layout numbers, label and title placement in pixels, rebuilds on every relevant change and no rebuild on idle renders, format fallback warnings, and an empty frame without a lookup table.